The log and settings code all share one global settings object. Trimming the log reads its line limit from that object. Loading settings writes into it. Every test, and the helper that runs concurrent writers, has to reset and poke that global before it can do anything. Tests should be able to state the limit or the settings they use directly, with no hidden shared state that leaks between them.

At present TrimLogToMaxLine takes its limit from g_settings.MaxLine, and LoggingEnabled checks that same field. Because of that, the log module includes the settings header. LoadSettings fills g_settings in place, and SaveSettings reads g_settings and also queries the window placement itself. So the log test's SetUp calls LoadSettingsFrom on the global just to get defaults. The trim test sets g_settings.MaxLine to 0, -1 and 3 in turn before each call, and the writer helper assigns kKeptLogLines into the global.

I'm dropping the global. TrimLogToMaxLine takes the limit as a parameter and keeps its early return for values of zero or less, so the loop over 0, -1 and 3 can pass each value straight in. LoadSettings fills a caller's Settings. SaveSettings receives the settings and the placement it should write. LoggingEnabled goes away, since it only read the global. The log file then no longer includes the settings header. The tests still pin down the same behaviour: a non-positive limit leaves the file alone, and 3 keeps the newest three lines byte for byte with no leftover .tmp file. A too-long program folder should still give empty log and config paths and no log writes, now with a local Settings passed to LoadSettings. The rename code and its tests also lose their dependence on the global, and take options per call. Whoever called LoggingEnabled probably needs a look as well.